The single-number frequency/delay search always counts a number whenever it appears anywhere in a draw. Players who bet on "estratto determinato" need to know how often, and how late, a number comes out in one specific position (1st to 5th) of the extraction. The search window should let the user choose a position or "tutte". Results should then count only appearances in that position. The choice should be remembered between sessions like the other search settings, and the period line above the results should say which position the figures refer to, so that exported or printed results are not misread.

Right now frmFREQRITESTRATTI hands m_stato, m_risultati and the progress callback to stats::ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI, and nothing else. There is no way to ask for a positional count. The window is built by the shared FinestraRicerca::costruisci. That builder only knows the navigation row, the ordering menu and the period label, so there is also no place where a search-specific parameter can live.

I'll give the base class a hook, inserisciParametri. It puts a caller-built widget row into the main vertical layout just before lblPeriodoRicerca, and it chains tab order from cmdOpzioniRicerche through the row's tab-focusable direct children. Without that, keyboard users would only reach the new combo after the last button. A second virtual hook, aggiuntaPeriodo, lets a subclass append text to the period line. I'm also adding a criterioOfferto hook for other searches that need to hide ordering keys. This form leaves that hook at its default. A virtual suffix is cleaner than having each subclass rewrite the label after aggiornaPeriodoRicerca, because it also keeps the red "period changed" styling in one place.

In the form, the combo offers "tutte" and then 1ª through 5ª. The index then maps directly to the position, with 0 meaning any. It starts from core::campi::POSIZIONE_NUMERI and writes back on every change, so the setting persists. The search passes the index through a designated-initialiser options struct with .posizione. The stats function and its result struct therefore need a posizione field. I probably still need to check how that function's delay logic treats a number that appears but not in the chosen position. The label suffix reads m_risultati.posizione, not the combo. That way the line describes what was actually searched, even if the user changes the combo afterwards.

A test should pin down three things. Selecting index 1 and rerunning must make the period label end with " — Posizione: 1ª". With 30 draws, the frequencies for one wheel must sum to 30, because exactly one number per draw counts. The field must hold 1 afterwards. Existing tests that list window fields, for example around the unreadable-settings messages, may need updating for the new stored option.